A zero that carries a negative sign, such as a typed "-0" or the product of a negative factor, shows as "-0.000" in form fields and tables. Zero should show without a sign, while every other value keeps its own sign. The shortest-number and true/false text helpers also need to be shared beyond the CLI text-escaping and sweep code, so that other output, like sweep CSV rows, can use them.

FormatFieldValue passes the float, widened to double, to std::to_chars in fixed notation, so -0.0f prints with its sign, for example "-0.000". I reset the value to positive zero when it compares equal to 0.0f. That comparison holds for both signed zeros and for nothing else, so -0.5 still prints "-0.500". NaN and infinity return earlier. I leave the signed-zero handling out of ShortestNumber, so its round-trip output stays unchanged.

ShortestNumber and its Shortest template now sit in the CLI's TextEscape source. The sweep command keeps its own BoolText. Both move here, so a sweep table or CSV module can use them without depending on the escaping code. TextEscape then includes NumberText.h, and JsonNumber calls ShortestNumber instead of the private template. BoolText goes into its own ohmrada namespace block. A test should pin down that -0.0f and ReadNumber("-0") show as "0.000" and "0", that -0.5 keeps its sign, and that ShortestNumber gives "-0.25" for -0.25f and an empty string for NaN.